When a benchmark in the benchmark binary cannot run, for example because the default data is missing or no headless window can be opened, the binary still exits with status 0. A test run then passes silently. Any benchmark that stops with an error should make the binary exit with status 1, as a failed floor picture check already does.

The custom reporter derives from ConsoleReporter. In ReportRuns it prints each run, skips any run with error_occurred set, and collects timings from iteration runs and median aggregates. main returns 1 only when a floor's picture check fails; otherwise it returns 0. A benchmark that calls SkipWithError, probably because data or a window is unavailable, just vanishes from the comparisons and the exit status stays 0. Since the run already reports errors, I don't need to touch each benchmark. I'll add a failed flag to the reporter, set it wherever error_occurred is seen, keep skipping those runs for the timings, and have main return 1 when the flag is set.

The picture-check failure keeps its own message and early return. The file's header comment should name the new exit condition. A test should pin down that a benchmark stopping with an error makes the binary exit 1, and that a clean run still exits 0.